The part-file code repeats itself in ways that are easy to let drift. The open-for-writing step, which tries read-write and falls back to write-only when the user may not read, is written out twice with the same flags. Each of the three places that clear away a half-made part after a failed create copies the same lines to add the "not restored" note to the failure. Fold each of these into one place so a later fix lands everywhere at once. Nothing users see should change: same flags, same fallback, same messages.

Today `cutBack` and `PartFile::openExisting` each open an existing part the same way. They call `openat` with `O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and on `EACCES` or `EPERM` they retry with `O_WRONLY` and the same extra flags, marking the part unreadable. `openExisting` does this with a bare `int fd` that is only wrapped in a `Descriptor` after the error check. `cutBack` builds the `Descriptor` directly. Both exist so that putting a part back can check its bytes where reading is allowed, while never blocking on a FIFO. I want one helper in the file that takes the folder, the name and a `bool&` for readability and returns the `Descriptor`. Both callers then read the same, and the flags live in one `constexpr`.

The helper sets `readable` to true before it tries, then clears it on the fallback. `cutBack` already starts its local at true, so nothing changes there. In `openExisting` the member `readable_` used to be cleared only on fallback and never set. It is probably true by default on a fresh `PartFile`, but that needs a look: if an object can reach `openExisting` with `readable_` already false, it will now be reset first. I think that is the right meaning anyway, since readability should describe the descriptor just opened. Taking the descriptor straight from the helper also means `fd` is owned from the moment it exists.

The second repetition is around `removeHalfMade`. It returns 0, or the errno that explains why the empty file stays. Each of its three callers, in `open`, `adopt` and `openExisting`, tests the result and appends `notRestoredNote(undo)` to `failure.detail` and sets `failure.leftBehind`. I considered keeping the int return and adding a small wrapper, but every caller does the same thing with it. So `removeHalfMade` should take the `PartOpenFailure&` and record the note itself, returning void. The header comment changes to say that failure carries the reason where the file stays.

Inside `removeHalfMade` the early returns become one flow. A failed `fstatat` gives ENOENT as 0 and anything else as the errno. A regular file of size zero, which is what a create leaves, gets the record filled in as created and identified, with device, inode and zero lengths, and goes through `removeCreated(record_, 0)`. Anything else leaves `undo` at 0. Only a nonzero `undo` touches the failure, so an absent file or one that isn't an empty regular file still adds no note, as before.

Two small name fixes ride along. In `stillAsLeft` I rename the local `sameFile` to `theJobs`, which I mean as "this is still the job's file". The check behind it stays the same: an unidentified part always passes, otherwise device and inode must match. In the source-guard file, the free function `keepsInodeNumbers(long)` shares its name with the member `SourceGuard::keepsInodeNumbers`, and the member has to qualify the call as `tarvimo::keepsInodeNumbers`. Renaming the free one to `driverKeepsInodeNumbers` removes that shadowing, and the member can call it plainly. Any other callers of the old free name need a search.

Tests should pin down that behaviour holds. A part the user may write but not read should still open, with readability false, in both cutting back and opening existing. A read-write part should report readable. When a create fails and leaves an empty file that was absent before, the file should be removed and no note added. When removal fails, the detail should gain exactly one not-restored note and `leftBehind` should carry the errno, on each of the three paths. A non-empty or non-regular file at the name should be left alone with no note.